The printer settings screen has three problems. When a setting such as paper width or auto-print cannot be saved, the failure goes only to a debug log, and the user never learns that the choice will not persist. At narrow windows such as 860 wide, the settings column is a fixed share of the width, too narrow for its controls, so they get clipped. The device tiles can only be clicked: they cannot be used from the keyboard, and they are rebuilt whenever their state changes. Wanted: a visible red message for unsaved settings, a settings column that never clips its controls, and a device list that keeps its rows and works from the keyboard.

Today a settings change runs through the view's `_apply` template. It calls the printer service and catches any `std::exception`, and all it does with one is pass it to `qDebug`. Clicking the 80mm segment while the preferences file cannot be written therefore looks like a success. The controller already returns screen messages for device taps, so the natural fix is for `setPrinterWidth` and `setAutoPrintKOT` to return an optional `ScreenMessage` as well, and for the view to show whatever comes back in a snack bar of that tone. That puts the wording ("Failed to save printer settings: …") in the controller, where it can be tested without widgets. In the view test I make the preferences path a folder. I check the exact snack text, check that its tone is error, and check that the 80mm segment still reads as selected, because the value holds for the session. After dismissing that snack, a second failing setting, the auto-print switch, must raise a fresh red snack too.

The device list is a set of `TapFrame` widgets named `deviceTile_…`. Each carries `deviceName` and `deviceAddress` labels and a `connectedDevice` property. Tests reach into those children, and a change of state means new widgets. I plan to replace the tiles with an item view backed by a devices model. The display role holds the name, and there are extra roles for the address and for whether the device is connected. A delegate paints the tiles. With a model, a change in connection can update data in place instead of resetting the rows. The view also gets keyboard activation and a current index for free. A layout of widgets would need focus handling and a key press handler written by hand on every tile.

The delegate draws a gap between tiles. Because the view's visual rect per row includes that gap, a click there must not count as a tap. I test this by clicking at center plus half the height minus half the gap and asserting that the printer stays connected. A `QSignalSpy` on `modelReset` must stay at zero across connect, the gap click and disconnect, which pins "rows stay, only marks change." Disconnecting through Return on the current index must disconnect with no snack, just as clicking does. The test helpers change to `tileCount`, `tile(row, role)` and `tapTile`, which clicks the viewport at the row's rect. The end-to-end test elsewhere should find "Kitchen" through `match` on the model.

For the column, `kLeftColumnShare` is 0.38. At 860 that is less than the controls need, so the column should widen to fit rather than clip. The test's check on column width is therefore "at least 38 %". I cover 860, 1000 and 1600 at a height of 800, plus 860×480 so that the column must scroll vertically. Each size runs with three states: printing, not ready and disconnected. The first two are set up by helpers that the render tests now share. For every visible button, label or `Pill` in the viewport, the size must reach its size hint, or its minimum size hint when a label word-wraps, since a wrapping label's preferred width is one long line. Its horizontal extent must also sit inside every ancestor up to the viewport. The scroll content must be no wider than the viewport, so no horizontal scrolling hides anything.

Edge cases include the vertical scrollbar taking width in the short window, and the status title and pills differing between the printing and not-ready states. I require more than ten controls to be checked, so that a broken lookup cannot pass with nothing checked.

The view's header and implementation need an event filter and a fitting step for the column. The old `typeIcon` helper and the direct snack-bar include are probably superseded by the new list and the `_show` helper. The controller tests should also cover a disconnect that cannot forget the saved printer: it still disconnects and reports the failure in red.